When the folder given with -d, or a folder beneath it that outputs need, cannot be created, the converter says nothing about it. Every file meant for that place then fails on its own, and the user never learns the real cause. Each such folder should be reported once, with the system's reason, and the files meant for it should count as failed. A folder given as input that holds no file of a known format should be named, and a run left with nothing to convert should fail. With verbose output, each output should also say what its format cannot hold.

Today `convert` gets the jobs from `plan`, and under -d it gathers the -d folder and every output's parent into a set. It calls `fs::create_directories` on each and throws the `error_code` away. If one of those folders cannot be made, the jobs aimed at it still run through `convert_one`. Each then probably fails when it opens its output, so the user gets one error per file about writing, not one about the folder. I want to create the folders up front and report the failures there. I also want to keep a set of the folders that could not be made, so the jobs bound for them fail at once without trying to write. The worker loops on both paths, single-threaded and threaded, should go through one small wrapper. It returns a failed, empty result for those jobs and otherwise calls `convert_one`, so the counting in `report_result` stays the same.

The report should come once per root cause. Suppose `out/a/b` and `out/a/c` both fail because `out` is a regular file: the useful name is `out`, not the two leaves. So for each unmade folder I walk up through parents that are not yet directories. I stop at an empty path or at a path that is its own parent, so a root cannot loop. I report the highest such path, and a set of already reported paths stops duplicates. `fs::create_directories` returns false with no error when the folder already exists, so I treat "created or no error" as success.

The reason text should match the program's other messages. Rather than print `ec.message()`, whose wording varies from one system to another, I map the common `std::errc` values to the existing `recio::io_error` codes and use `recio::error_text`. Those values are missing path, permission, not permitted, read-only, no space, name too long and link loop. `file_exists` and `not_a_directory` both mean a file sits where a folder should be, so they get the phrase "a file has that name". Anything else falls back to the system message. This needs `<system_error>`.

`plan` also gains an out-parameter for folders that yield no files. It only notes a folder when `files_in` added no refusal of its own, so an unreadable folder is not reported twice. I print that text before checking `refusal`. Then, if `jobs` is empty, `convert` returns 1 instead of running an empty batch and reporting success. A refusal still returns 2 first. The same edit to `plan` brings in naming outputs under each input folder's own name when several folders are given, and keeping the old extension. Those changes live in `plan` and `output_for`, so nothing in this file needs to change for them.

Under `s.verbose`, after the "input -> output" line, I add the fields of the document that the target format cannot store. I get them from `spectrum::fields_not_held(in.doc, to.holds)` and name them once for each output, as one comma-separated line headed by the format's `title`. This needs the `spectrum/fields.hpp` include. Nothing is printed when the list is empty.

Tests should check several things. With -d pointing beneath a regular file, exactly one "cannot create the folder: a file has that name" line should name the file's path, and every job under it should count as failed. Two output folders under one missing, unwritable parent should give a single report. An input folder with no known files should print "no file of a known format" and exit 1. Verbose conversion to a format that loses fields should list them, and conversion to one that keeps everything should print no such line.